Downloading the release and running the installer currently work differently depending on whether the update runs in the window or on the command line. Each front end runs its own download and decides on its own whether it succeeded, failed or was cancelled. The window also waits on its own download window and checks the digest itself. The installer run shows the same split. The update should do one download and one installer run no matter which front end shows it, so the outcome and the refusal texts are identical in both. The front ends should only display progress and offer a way to cancel.

Right now `Engine::obtainImage` calls `front.download(request.testingBuild)` and gets back an `update_flow::Download` with a three-way `Outcome`. The CLI front end builds a `release_download` itself, wires its callbacks, runs it and maps the result. The window front end opens a `downloader_gui`, starts it, and, if it comes back before the run has ended, spins a `QEventLoop` polling `pub_is_run_ended` every 100 ms. It then works out cancelled, failed or digest mismatch from the window's accessors. So one fetch has two implementations, and whether a digest failure counts as a failure depends on which one ran. The installer has the same split: each front end's `runInstaller` wraps the job, and the CLI one calls `installer_runner::run` directly.

I want the engine to own the work. A small free function in this file will construct `release_download` with the testing flag, attach the front end's download observer, and return the run's outcome. `obtainImage` then reads `done`, `cancelled`, `failure` and `path` straight from that outcome, and the wording for cancel and for an empty failure stays as it is. The front ends shrink to observer calls. The CLI remembers the cancel hook, reports steps as status, and only tells a critical notice when the outcome is neither done nor cancelled. The window forwards steps and byte counts to a download window it keeps. Keeping the download inside each front end and just sharing a helper would be less churn, but it leaves two places to decide what "done" means. That split is the actual problem.

`startInstaller` has a second issue. It hands the last-moment check to the session through a member, `installerStartGuard`. It then calls `doImageRestore`, resets the member to null, and reads the `installerStarted` and `installerRefusal` fields. That state outlives the call, and the guard captures the session and front end by reference behind a mutable slot. I'll pass the last check as an argument instead and have `doImageRestore` return a result carrying `started` and `refusal`. `settleAfterInstaller` will then take that result rather than reading session fields.

The check itself changes too. Today it calls `isConfirmedDriveConnected` and then compares `fieldDrive.drive.node` against `voqDriveNode`, with its own "plugged in again" message. I'd rather the session answer one question: is the confirmed drive, right now, the disk we are about to name? The lambda captures `diskName` by reference. I assign it from the freshly taken `voqDriveNode` just before `doImageRestore`, so the name in the installer's command and the name the check verifies are always the same. How the session's new check phrases its refusal still needs a look, since `driveChangedText` consumes that text.

Edge cases to handle. A stop requested before the download starts must still cancel it, so the CLI calls the cancel hook at once if a stop was already asked. The window must not leak a previous download window when a new download starts. The stop-requested refusal and the custody-record refusal before the installer starts keep their exact texts. The custody phase is still recorded only when `custody` is set.

Elsewhere, the front-end interface loses `download` and `runInstaller` and gains the observer hooks. Includes move: this file now needs the release download header, while the front ends drop theirs. The existing GUI test calls `doImageRestore` on the updater and compares the caption to the `update_ending` one. It should instead run a script job through the session with an explicit last check and compare against the installer's own caption. Tests should pin down four things. A refusing last check leaves the installer unstarted and carries the refusal text. The default check starts it. The window title and caption, including "Do not unplug the drive", are unchanged. A cancelled download and a failed download produce their distinct messages regardless of front end.